Two test files each carry their own private copy of a helper that reads a folder's access list back as SDDL text. The copies have already drifted apart in their comments and layout. The tests should share one helper that reads the access list of a file or folder, so that the check is defined in one place.

Today the deploy test and the trust test each define a local ListOf. It calls GetFileSecurityA for the DACL into a 4096-byte buffer and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorA. If either call fails it returns "(unreadable)". Otherwise it copies the text and frees it with LocalFree. The two copies behave the same way. I'll move this into the machine helper file, next to Sha256, as machine::AccessList with the same behaviour, and declare it in the header with a comment about the "(unreadable)" fallback. That file needs sddl.h for the conversion call and SDDL_REVISION_1.

I'm keeping the fixed buffer and the fallback string rather than sizing the buffer from the needed count. The callers only search the text for ";;;WD)", and an unreadable result simply won't match, so a search for that entry fails loudly while a check for its absence passes without meaning. Both test files then drop their copies. They call machine::AccessList in OthersHaveAnEntry, in the assertion messages, and in the deploy loop that covers Wine and Windows. The existing tests already exercise the helper, so no new test is needed.